In a picture-flow view whose row holds more than 32767 slides, travel breaks far along the row. Centring on a slide near the end and then stepping back, jumping to an earlier slide, or stepping forward does not land on the right slide or report the right centre indices. Long rows should animate and settle correctly at any position.

The animator keeps its travel position, m_frame, as a plain int in 16.16 fixed point. The whole part is the slide index and the low 16 bits are the fraction. Beyond slide 32767 that value no longer fits in 32 signed bits. The helper frameOf also multiplies a slide number by kFrameOne in int, so it overflows the same way. advance() already widens to qint64 when it computes the distance to the target, but it does that inline instead of calling frameOf. The stored frame, the index taken from it with a shift, and the pos taken with the mask all still come from a 32-bit value.

I am making m_frame a qint64 and the frame() accessor return qint64. frameOf widens the slide before multiplying, and it stays a multiplication since the slide may be -1. advance() then uses frameOf for the distance, and the shift and mask results are narrowed back to int, where they fit again. Widening only the distance would not be enough, because the stored position itself wraps. Any other users of frame() probably need a look for int truncation. A test should fill a 40000-slide row, centre on 39999, move back, jump to 39995 and step forward, and check every centerIndexChanged value along the way.